The test checking that classes a student belongs to are listed in the order joined, even when two joins share the same millisecond, currently sits between the test of what each user sees and the roster test. That breaks up a run of related tests and makes the file harder to scan. I want it moved further down, after the test on bounded names and sizes and just before the tests for servers sharing the data. Its contents and what it checks should stay exactly the same. Only its place in the file changes.

The test ClassesOneBelongsToListInTheOrderJoined signs in a teacher and a student, creates two classes ("First", then "Second"), and has Ana join Second before First. It then forces every class_members row to joined_at = 0 with execSql, so the timestamp cannot break the tie. Finally it checks that memberOf from GET /api/classes lists Second first and First second. Right now it sits between EachSeesTheClassesTheyTeachAndBelongTo and TheRosterShowsEachStudentsFiguresByName. That splits the visibility test from the roster tests that follow it, so the ordering check reads like part of a sequence it does not belong to.

The cleanest fix is to move the test, comment included, so it follows NamesAndSizesAreBounded. That puts it at the end of the single-server tests and just ahead of the comment that opens the block about servers sharing the data. I am not rewriting or renaming it, and I am not merging it into another test. Its setup with execSql is different enough from its neighbours that a standalone test is clearer. Gtest runs tests within a fixture in definition order by default, but each ClassesTest probably starts from fresh state through the fixture. If so, moving it should not change what it observes. It is worth a quick check that the fixture really does reset data between tests, because this test rewrites joined_at for all class_members rows, not only Ana's.

Nothing outside this file needs to change, because the test names no new helpers and uses only signedIn, createClass, execSql and ApiClient::call, which it already used. The assertions stay the same. After the move, the test should still pass on its own and with the rest of the suite, and the tests on either side of its old position should now sit next to each other without any edits.